Every fractal window builds its accessible description by hand, repeating the figure's name, a piece-count formula and the singular and plural noun for the piece. The single-level and sequence windows of the same fractal each carry their own copy, so they can drift apart. Each fractal's description facts should live in one place.

Right now FrmFigCircular::descricaoDoPainel calls DescreveFigura with FiguraDoNivel("Tetracírculo", nivel), the count (Potencia(4, nivel + 1) - 1) / 3, and the nouns "círculo" and "círculos". FrmCirculo holds the same literal call. Peano, Koch, the snowflake, Cantor, Sierpinski and the tree all have the same pairing. Fixing a name or a formula means editing two windows and hoping both get the change. The fractal registry, the file that builds FractalDoRender entries, already knows every fractal and creates both of its windows. That makes it the natural owner of the name, the count and the nouns.

I'm turning that registry into a catalogue keyed by id, with entries such as "tetracirculo". I'm giving it a DescreveNivel(entry, level) helper, and the windows just look up their entry. The tree passes its angle suffix through an extra argument. The count moves into the catalogue with a potencia that saturates at the largest qint64 instead of overflowing at high levels. Tests should check that each catalogue id produces the same description text the old calls gave, for example 1, 5 and 21 circles at levels 0, 1 and 2. They should also confirm that the saturating power behaves correctly, and that an unknown id is handled sensibly.